The Qt desktop sources are formatted inconsistently: template declarations, constructor initializer lists, wrapped binary expressions and long call arguments follow different styles from file to file. We want one consistent layout everywhere, so diffs stay about behaviour and reviews are not spent on spacing.

Right now this header writes `template <typename Command>` with a space, both on the `run` declaration in `DesktopProgram` and on its out-of-line definition. The `QtWindowHooks` constructor puts its initializer list and empty body on one line. The options window mixes its own styles: the `&&` in `IsProfileShortcut` starts the continuation line, and long `IconButton`/`PageButton` calls are broken after an argument rather than after the `=`. I want every file to follow one set of rules: no space after `template`, the initializer list on its own line with braces on their own lines, operators at the end of the line, and wrapping after the assignment or opening parenthesis. Fixing each spot by hand would drift again, so I will reformat the Qt sources as a whole, probably with a shared formatter configuration.

Nothing about behaviour may change. The declaration and definition of `run` must still match. The constructor still binds `program_`. The same buttons are still built with the same labels and icons. To check this, a build plus the existing tests passing is enough. I should also see that running the formatter a second time changes nothing, because that shows the layout is stable.